SQL identifier quoting is written out by hand in several places: the dataset source, the dataset editing code, the database's column lookup and the bench export. The dataset's prepared-statement cache is also mixed into its editing code. I want one shared quoting helper and a separate statement writer, so that quoting behaves the same everywhere and the dataset code is simpler to follow.

Right now the dataset source file has its own `quoteIdent` in an anonymous namespace. It doubles embedded double quotes and wraps the name in quotes. `Dataset::quotedTable()` wraps that helper for the current table, and `setTable` uses the helper directly to build `m_selectSql`. The editing file has an identical copy. `GameDatabase::tableColumns` does the same escaping inline. The bench export has a fourth variant named `quoted`. I'm replacing all of these with one shared header that provides `quoteIdentifier`. In this file that means including it, calling `quoteIdentifier(table)` in `setTable`, and deleting both the local helper and `quotedTable()`. The header declaration of `quotedTable()` has to go as well.

Alongside this, the keyed `m_statements` cache goes away. In its place the dataset holds a `StatementWriter` for posts and deletes, plus an `m_readRow` statement that reads an inserted row back. `dropStatements()` now resets both. So the destructor should call `dropStatements()` rather than resetting a member directly; otherwise I'd have to keep it in step with the member list by hand. Tests should check that table names containing a double quote still select, update and read their columns correctly, and that closing the database still releases the statements.